The journal search can narrow rows by date range, amount range, account and text in 適用, but not by 取引先. Someone who is looking for every entry with one supplier or customer has to scan the results by hand. Searching should also accept a party text, matched anywhere in 取引先, and combine it with the other conditions.

Right now readSearch turns a JournalSearch into SearchConditions. The only free text it folds is search.text, which it folds into foldedText with foldSearchText. Then searchJournal skips any row whose folded description does not contain that folded text. There is no condition on row.attributes.party, so the counterparty cannot narrow the search at all. The plainest fix is a second text condition that works the same way as the first. I give JournalSearch a party string and SearchConditions a foldedParty. Both get folded with the same foldSearchText, so width and case differences match just as they do for 適用. In searchJournal, a byParty flag guards a substring check against the folded row.attributes.party. That check reuses the existing folded buffer, because the text check has already finished with it by then. An empty party means any party, just as an empty text does.

I don't want to merge party into the existing text field. Searching both fields at once would blur the two conditions, and the window could no longer aim a refusal or the focus at one of them. The header comment needs to mention 取引先. The search window and the report command probably need a field or option to fill in party, and I still need to look at both. Tests should cover these cases. A party substring matches after folding. An empty party leaves the results unchanged. Party combined with text keeps only the rows that satisfy both. A row with an empty party is excluded once a party is given. The totals count only the rows that pass.